The digital portfolio page has two problems. First, when the server ends the session and the app returns to log-in, the portfolio page stays open. It is modal over the whole program, so it blocks the log-in window, and it keeps showing one pupil's recordings to whoever signs in next. It should close on logout with no way back into the ended session. Second, the row of part filters at the top cannot hold all the part names when there are many, such as the eight parts of a unit that covers both primary tracks. In a narrow window the names get cut off. They should stay readable at full width.

The page is a DigitalPortfolioWidget. The constructor wires the vertical scroll bar to slot_valueChanged and nothing else that relates to the session. Nothing in the page reacts when the session ends. ZoRouterManager already emits signal_logout for that event. Other pages, the new junior pages among them, include zoroutermanager.h as well, so hooking into that singleton is the natural route. I connect signal_logout to a lambda that calls close() and then deleteLater(). Closing alone would leave a hidden modal widget that still holds the previous pupil's data. Deleting drops it completely, and the back navigation never runs. That matters because going back would reopen the main window of the dead session.

I use a lambda rather than a named slot because the action is two lines with no state. I pass `this` as the context object, so the connection goes away with the widget and a later logout cannot reach a deleted page. If close() and deleteLater() both fire, that is harmless. deleteLater on an object already queued for deletion is fine.

For the filters, setupUi currently creates horizontalLayout_checkBox as a bare QHBoxLayout. It sits inside horizontalLayout_3 of widgetHead, followed by an expanding spacer. A layout cannot scroll, so when there are more MyCheckBox widgets than the head can fit, the layout squeezes them and the text gets clipped. My fix is to put the checkbox layout on its own container widget and place that widget in a QScrollArea, scrollAreaFilters. The scroll area gets no frame, a resizable widget, the vertical scroll bar always off, and transparent backgrounds on the area, the container and the viewport, so the head keeps its look. Only the horizontal bar can then appear, and only when it is needed. I could have wrapped the names or shrunk the font. But wrapping would make the fixed head taller and unpredictable, and shrinking hurts legibility for children.

This changes where the expanding spacer must go. If it stays in horizontalLayout_3 next to an expanding scroll area, it only competes for width. Inside the container it keeps the boxes packed to the left when they fit. So buildFilters appends the spacer after adding the boxes. Each box also gets a Fixed size policy. Without that, the resizable scroll widget could still compress the boxes to the viewport width instead of letting the content grow past it, and the clipping would come back.

One edge case is buildFilters running more than once. If it does, each run adds another spacer. I need to check whether the existing code clears horizontalLayout_checkBox, or only m_filterBoxes, before it rebuilds, and make sure the spacer is removed as well. Another is that the layout's content margins are set to zero so the row lines up as before. The scroll area also needs to be declared in the m_ui struct in the header.

For tests, emitting signal_logout while the page is open should destroy it and leave no modal widget behind. With eight long part names in a narrow window, every box should keep its sizeHint width, and the horizontal scroll range should be positive. With a few parts in a wide window, the boxes should sit at the left and no scroll bar should show.